The CLI test helpers run the tallyvane binary and the workbook reader script through the shell, redirect stdout into scratch files in the test folder, and then read those files back. That leaves stray out.txt and workbook.json files behind and adds an avoidable filesystem round trip. The tests should capture standard output directly, while keeping the same exit-status and stderr reporting as today.

Right now the fixture's CLI runner builds a shell command that sets TALLYVANE_SUPPORT_DIR and quotes every argument. It then redirects stdout to out.txt and stderr to errors.txt, calls std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS. The workbook helper does the same kind of thing: it runs /usr/bin/python3 on TALLYVANE_WORKBOOK_READER, sends the output to workbook.json, checks the status with EXPECT_EQ against 0, and parses the file back. Both scratch files exist only to grab stdout, so the file detour adds nothing. Since test::shellQuoted already lives in the test namespace, it makes sense to use a shared test::runCommand that hands back a CommandResult with status and output. Both call sites can then drop their stdout redirect and their readText call.

I keep stderr redirected to errors.txt. runCommand probably captures only stdout, and the tests assert on errors separately, so merging the two streams would break those checks. I also leave the status decoding where it is and pass it run.status. That only works if runCommand returns the raw wait status, the way std::system does, so I still need to check that in the shared helper. The workbook check should still fail loudly, with the command text in the message, on a nonzero exit. The existing tests are what pin this down: CLI output, exit codes and stderr text must stay identical, and workbook JSON must parse the same.